Input Error 51 checks soil layer values only patchily. It covers a few hand-picked cases: unit weight, friction angle, cohesion at the top of some layers, subgrade modulus and some rock values. Other values pass through when they are negative or out of range, such as Epsilon-50, J, blow counts, cone or modulus readings, and an RQD above 100. The messages also use loose names like "cohesion" or "subgrade modulus" rather than the parameter's own name for that soil model. I want every value of a layer's row checked at both its top and bottom, each against the range its model can use. The first refused value should be reported under the name the model gives it.

Each soil model has a row of Layer_Parameter entries in this file. Each entry carries a display name, the Layer_Column the value is read into, and a Unit_Kind for conversion. The range check for Input Error 51 lives in Check_Soil_Layer_Values. It is a hand-written list of special cases:
- a negative unit weight;
- a friction angle of 90 or more, or below 0 only at the top of API Sand;
- a negative cohesion only at the top of clays and cemented silt;
- a negative subgrade modulus;
- a handful of rock rules.

Anything outside that list is not checked. That includes a negative Epsilon-50, which was quietly taken as the default, and negative J, SPT N, qc, dilatometer or pressuremeter moduli, and an RQD over 100. The messages also use their own wording, so a sand's k is reported as "subgrade modulus" while the row calls it "subgrade modulus k".

The cause is that the check knows nothing of the rows. I want the range to sit next to the name in each row. Then the checker can walk the row of the layer's model, look at both ends, and use the row's name in the message. That means adding a Value_Range field to Layer_Parameter, with these kinds:
- Magnitude: 0 or more;
- Positive;
- Positive_At_Top;
- Friction_Angle;
- Percent;
- Rock_Type;
- Field_Test_Type;
- Index_At_Top.

Every entry in this file then gets one. A range table keyed by Layer_Column looks simpler, but it is wrong because columns are shared with different meanings. C::Cohesion holds the undrained shear strength of a clay and the uniaxial strength qu of WeakRock and Vuggy LS. C::k holds the subgrade modulus of sands and clays and the initial rock modulus Eir of WeakRock. Vuggy's qu must be above 0 while WeakRock's qu only needs to be a magnitude, and Eir must be above 0 at the top. So the range has to belong to the entry, not the column. This also means the shared kGamma, kCohesion, kE50, kPhi and kSubgrade constants carry Magnitude or Friction_Angle for every model that reuses them.

Several edge cases need care. A 0 must still pass where a magnitude allows it, because the criterion takes its default, gives no resistance, or stops on its own numbered error. A friction angle of 0 on sand still has to reach Input Error 8 at its nodes, while −1 at the top is now refused here. Eir is Positive_At_Top because a 0 at the bottom takes the top's value. Rock type, field test type and GSI are read only at the top, so only the top is checked there. The Epsilon-50 check against pile widths at "END" and the bottom-above-top check stay where they are. A negative Epsilon-50 is no longer a silent default, so the test case that fed −0.02 becomes a 0 case.

Other places have to follow. Value_Item currently has its own switch from column to storage, including the per-layer k kept at top or bottom. The checker needs the same mapping, so that switch should become one shared lookup returning a real or whole slot, and Value_Item should call it. The comment on Check_Soil_Layer_Values needs rewriting to say each value is checked in its row's range, with the first refused value in line order naming the error. The enum's own comment should say why 0 stays allowed.

On testing, the error-message table needs new expectations, such as "subgrade modulus k" and "undrained shear strength c". It also needs a negative friction angle at the top of sand that now fails, and a 0 angle that still passes to Error 8. Beyond single cases, I want a test that walks every model's row and puts a value below 0 at each Magnitude position, top and bottom, and expects the refusal under that entry's name. That way a future row entry cannot slip past unchecked.